Building CAN frames from stored messages is tangled up with export code. The CAN identifier helper and the fast-packet splitter live in the export-side frame builder. The KTF codec sits partly outside the Velmora namespace. I want identifier building and fast-packet splitting to live with the protocol code and the codec fully inside Velmora, so that playback and export share one implementation without depending on the exporter.

Right now this codec file pulls Velmora::ByteRead in with a using-directive at global scope and aliases KtfCommand. Its header's declarations, such as ktf95CanId and the readU*LE helpers, sit outside any namespace. Meanwhile canIdOf, which packs priority, data page, PF, PS and source into a 29-bit identifier, lives in the export frame builder alongside splitFastPacket. Anything outside export that wants to build a frame would have to reach into the exporter. I'm moving canIdOf next to ktf95CanId, since it is the inverse of what identifierPgn reads. splitFastPacket goes to the fast-packet code, taking CanFrame instead of PlaybackFrame. I'm keeping the logic byte-for-byte: PS is the destination when PF is below 240, otherwise the PGN's low byte.

The cleanest fix is to wrap the whole codec .cpp and its header in namespace Velmora. A using-declaration or forwarding shims would only keep the split alive. With the whole file in the namespace, the KtfCommand alias is no longer needed and ByteRead can be pulled in unqualified. Callers outside the namespace that use these functions probably need qualifying, which still needs a look. A test should pin canIdOf for a PDU1 PGN (destination in PS) and a PDU2 PGN (group extension in PS), priority masked to three bits, and the data page bits.